The message designer's shared dialog helpers are declared in a general header but defined inside the body editor's boxes source, which is a strange home for them. The error-box fallback also duplicates the database error box. Give the helpers a sensible shared home so the designer windows stay easy to maintain.

This header declares SetUpDesignerDialog, ReportDesignerError, CentreOnOwner and AskYesNoCancelBox next to kDesignerDialogFlags and PlaceControl. Their definitions sit at the end of the body editor's boxes file, which otherwise only handles variables and options. The fallback branch of ReportDesignerError rebuilds the same MessageBox call that ReportDatabaseError already makes. I am moving the declarations into the configuration dialogs' shared header, next to ReportDatabaseError, and the definitions into its source file. There the fallback can simply call ReportDatabaseError. The boxes file then no longer needs the Twips, frmArdena, StartupErrors and modDeklaration includes.

CentreOnOwner should not move with the others. The window placement helpers probably already offer it, so I will use that one instead of keeping a copy. I still need to check that its behaviour matches centring on the owner's frame, including the case of a dialog with no parent. Every designer window that includes this header for the helpers now has to include the shared header as well. A test should pin down that ReportDesignerError goes to ReportError when the parent is the desk and shows the database error box otherwise.